The kubernetes commands each keep their own ad-hoc ways to map project and key fids to names and to track which fids have already been seen. In `run_k8s_list` this shows up as a project-name map and a dedup set borrowed from an instance-tracking type. The commands should share one consistent way of doing this, so that fid lookups behave the same everywhere and are easier to maintain.

Right now `run_k8s_list` builds `ProjectNames` through `map_project_names(*projects)`. It then dedups owning projects with an `ActiveInstances` set called `seen_owner`. The set only guards against a project listed twice, but its type name suggests instance activity, which is misleading. The other kubernetes commands (ssh picking, info, key-name resolution) are moving to shared helpers under `commands/kubernetes/shared/`. In those helpers a `FidNames` is built directly from a list of models, and the same holds for SSH keys, as the key-name test now does. I want the list command to match: construct `FidNames project_names(*projects)` and use a `FidSet seen_owners` for the dedup. For that I include `commands/kubernetes/shared/activity.hpp`, which I expect declares `FidSet`. `FidNames` probably comes in through `cluster_rows.hpp` or another header, and that still needs a check.

Behaviour should not change. Owners keep first-seen order, empty projects are still skipped, and clusters are still appended in fetch order. The downstream table and JSON rendering take `project_names` and must accept `FidNames` in place of the old map, so those signatures need updating too. Any test should pin down that a duplicated project appears once in owners and that unknown fids resolve as before.